On Windows, a user whose profile folder or install path has non-ASCII characters (for example a Chinese user name) gets garbled paths. The core's path in the log, the data folder passed to the core, and the command-line arguments all need to stay correct UTF-8.

Right now launch_core builds the logged path with executable->string() and passes the data folder to spawn_with_pipes as data.string(). On Windows, std::filesystem::path::string() converts through the ANSI code page rather than UTF-8. So a folder like C:\Users\李雷 either comes out mangled or throws. The --data-dir argument the core receives would then point somewhere else. The same problem affects the installer path handed to msi_parameters, the working folder and data folder in run(), and main's argv, which on Windows is also in the ANSI code page.

I will route every path-to-text conversion through one shared helper, path_text from lib/path_text.h, that always yields UTF-8. That is better than patching each call site differently. For arguments, program_arguments reads the wide command line and falls back to argv if that fails. The utf8_with_replacement wrapper stays on the logged path, so invalid bytes still show as U+FFFD. The tests should pin down two things: that a non-ASCII LOCALAPPDATA survives into data_folder(), and that program_arguments returns the real executable name, not what argv says.